On the criteria screen, the disk information box lines up its captions (Disk, Volume Name, File System, Capacity, Start Sector, End Sector) with tab characters inside the caption text. How tabs render depends on the font, so the colons wander and the captions look ragged. The captions should line up neatly in any font, with their colons aligned next to the values. Separately, the destination folder field looks like an ordinary white text box, so users try to type into it, but only Browse can fill it. It should look like displayed text, not an input.

Right now buildDiskBox puts each caption and its value into a QGridLayout, caption in column 0 and value in column 1, with column 1 stretched. The captions, though, carry runs of tabs before the colon, such as "Disk\t\t\t\t:" and "File System\t\t:". The tab counts were probably tuned by eye for one font. The label's tab width differs from font to font, so the colons do not line up. The grid already gives a caption column, so the tabs add nothing except the misalignment.

I'll drop the tabs, leaving just "Disk :", "Volume Name :" and so on, and switch to a QFormLayout with the label alignment set to Qt::AlignRight. That puts every colon at the right edge of the caption column whatever the font. I could keep the grid and right-align each caption, but a form layout is what this pair-per-row structure is for. It also handles the caption column width and the field growth itself, so the explicit column stretch goes away. The object names, the m_diskInfoControls and m_diskValues lists, and m_endSectorValue are still set up the same way, so code that looks values up by name or index should not notice. A short comment explains why the tabs are gone, so nobody puts them back.

For the path field in buildBrowseBox, setReadOnly already prevents editing but keeps the white base and frame. I'll remove the frame, set the background role to Window, and set the palette's Base colour to windowColour(), which needs the windowcolour header. I set the palette colour explicitly because a read-only QLineEdit still paints Base on some styles, and changing the role alone may not be enough. The text stays selectable and the widget stays a QLineEdit, so other code that reads m_path->text() keeps working. The destination chooser now passes that text to chooseFolder, probably so the dialog opens where the current path points.

A test should check that each disk caption contains no tab and ends in ":", and that the caption and value for each row sit in the same form row. For m_path, it should check that the field is read-only, has no frame, and that its Base colour equals windowColour(). Whether the colons line up visually is best checked by eye under a couple of fonts.